On a phone, the training page shows the same toolbar it shows on the desktop. That toolbar is too wide for a small screen, and it hides the live view of the game. Phones should get a compact overlay in its place. The overlay shows each HUD metric as its own pill, a pause/continue button once pausing is possible, and an end button that is always there, even while the player is waiting for the neutral pose. Android should use this layout by default, and a test should be able to switch it on.

The view model exposes the HUD only as `scoreboard`, a single string built by joining each metric's "label value" with a full-width space. A compact overlay needs the metrics one by one so each can be its own pill. I'll move that loop into a new `hudPills` list property and keep `scoreboard` as its join, so the desktop text stays exactly the same. For the layout choice I'll put a `mobileLayout` property on `TrainingHub`, set to true on Android and false elsewhere, with a setter. That lets a desktop test flip it instead of relying on screen-size guesses in QML. The QML (the toolbar, the `mobileTrainingHud` overlay and its `mobilePauseButton`) will need to bind to it. I still need to check how that page is laid out.

The edge cases come from game state. Before the neutral pose is confirmed there are no pills and pausing isn't possible, so the pause button must be hidden. The end ("结束") button must still work there, because otherwise a phone user has no way out. Pause has to toggle to "继续" and back. Ending from the overlay should behave like the existing end flow and route to /games.

The UI test sets the hub to mobile, plays a frame, and checks that the toolbar is gone and the overlay is shown. Before calibration it checks that there is no pause button but "结束" is reachable. After confirming the centre and playing for a while, it checks that every pill is reachable through accessibility, that pause and continue switch the game state, and that ending returns to the game list.